The brusk-wav tool has no way to report which version it is. Someone checking an install or filing a bug has to guess which build they are running. It should be able to print its version, both on request and in its usage text, in the same way as brusk-capture.

Right now brusk-wav's usage() prints only the synopsis line to stderr. The argument loop handles -h/--help by calling usage() and returning 0. Any other argument starting with '-' is rejected as an unknown option, so "--version" currently fails. brusk-capture is getting the same treatment, and I want the two tools to agree. The version string comes from the BRUSK_VERSION macro, pasted in by string-literal concatenation, so the build probably has to define it for every target. That still needs a look.

I'll add a "--version" branch before the generic dash check. It prints "brusk-wav <version>" to stdout, not stderr, so scripts can capture it, and it returns 0. usage() gains a version header and a second synopsis line for --version. A test should pin down that --version exits 0 with that exact stdout line, and that --help still exits 0.